The headless end-to-end benchmark times each round from the program's "Processing file" monitor line to its "Completed processing file" line. That works for one commit per line. For a mode that loads a whole file in one transaction it is misleading, because the monitor bunches its lines, so the start line can arrive late or together with the completion line. We want a round's road time to be able to start when the benchmark hands the file over. The benchmark should also be able to wait for a given output line, and to clear pending output between phases, so that both commit modes can run in one session.

Today `WaitForFiles` notes `firstFile` when it sees a file start and `lastCompleted` at each completion. It sets `roadS` from the two only when at least one file was processed and a round actually started. When the program commits each file in one transaction, the processing and completion lines are close together and both go through the monitor's bunching. Measuring between them leaves out the scan wait and bunching, and those are real parts of the road. So I am adding an optional `handedOver` time point to `WaitForFiles`. When the caller passes it, road time runs from it instead of `firstFile`. Its default, the zero `Clock::time_point{}`, keeps the old behaviour, so existing callers do not change. I could instead shift `firstFile` earlier inside the wait loop. But only the caller knows when it placed the file in the scanned folder, so the time has to come from the caller. The header declaration needs the new parameter and a default, and the benchmark has to record the moment it writes each file.

Running two modes, each with its own program, also calls for reading the output outside a round. `WaitForLine` polls `out_` in 100 ms steps until the deadline. It appends what it reads to `pending_`, counts every complete line into `monitorLines_`, and reports success only if the text lies inside one complete line (`at < nl`), not in a partial tail. A read of zero or less means the output closed, so it returns false. `Drain` polls with a zero timeout, so it never blocks. It counts newlines up to the last one it has, leaves any partial line in `pending_`, and adds its count to `monitorLines_`.

Tests should check three things. First, that `roadS` comes from the handover time when one is given and from `firstFile` otherwise. Second, that a wanted text split across two reads is still found, while a text in an unfinished line is not. Third, that `Drain` returns right away on a quiet pipe and keeps a partial line for the next read.